Several of the C++ sources and tests are not laid out the way the project's formatter would lay them out. Long query strings, call arguments and a helper macro break across lines by hand in ways the formatter would redo, and some lines run past the column limit. Anyone who runs the formatter on these files picks up a pile of unrelated whitespace churn in their own work. The files should be brought into the formatter's canonical layout, with no change to behaviour or to test expectations, so that later changes stay small and readable.

In this schema test file, a few calls have layouts the formatter would not produce. One is table_sql, where the SQL literal sits on a continuation line aligned under query_text's opening parenthesis. Others are EXPECT_EQ checks in FromVersion1CopiesLegacyTracking, FromVersion2RetiresExcused and FailedMigrationLeavesNothingAndIsRetried. In those, a multi-part concatenated SQL string starts on the same line as the database argument and later fragments are aligned under it. The formatter decides differently. For table_sql it breaks straight after the opening parenthesis and puts both arguments on one indented line. For the concatenated strings it puts the database argument alone on the first line and stacks each string fragment beneath it. That is why these places churn whenever someone formats the file.

The cause is plain drift: the code was hand-wrapped, or formatted under different settings, and never re-run through the current configuration. Other files carry the same drift. In the store tests, several save calls run past the column limit. In the store implementation, QUORVEL_TRY has its body split over several lines, and save_settings and save_tracking wrap signatures that now fit on one line. I want the whole set reformatted together rather than nudging individual lines by hand. Hand edits would drift again, and the point is that running the formatter becomes a no-op. So I reformat and accept whatever layout the tool picks, even where it looks a little odd. One example is a lambda argument that still hangs under a shortened for_each_row call.

The main risk is changing meaning while moving text. Adjacent string literals concatenate the same way however they are split across lines, so the SQL sent to SQLite stays byte-for-byte identical as long as no fragment is edited. The raw-string JSON expectations and the expected result strings, such as "2025-01-02|200|150" and the asr/fajr/isha row list, must stay untouched. The same holds for the setup SQL executed through exec_sql. In the macro, the backslash continuations have to stay correct when the if-statement is joined onto one line.

No new test is needed. The existing migration tests — reaching version 3 from empty, copying legacy tracking, retiring excused, and leaving nothing behind after a failed migration — should pass unchanged. That they do would be the evidence that only whitespace moved. A formatter check over these files should also report nothing left to change.